Several source files each carry their own private copy of the same helper, which strips only the outer space characters from a text. The copies can drift apart, and one already uses int instead of qsizetype. There should be one shared, tested version of this behaviour that every caller uses.

In this file, instructionLines calls a local trimBlanks that drops leading and trailing space characters only. Line breaks and TABs at either end stay, so the \n split by PopToken still sees them. The same loop is duplicated in the web options form as trimBlanks, in the web view as blanksTrimmed, and in the delimited-field code as trimBlanks with int indices. I am moving it into the txt namespace next to htmlEscape, declaring it in the header with a comment saying that only the space character counts. Each file then drops its copy and calls txt::trimBlanks. I am not using QString::trimmed because it also strips TABs and line breaks, and that would break stored TAB-separated fields and the instruction line splitting.

The shared version keeps qsizetype, so the int copy gets aligned with the others. A test should pin down the edge cases: an empty string, a string of only spaces, inner spaces that are kept, TABs at both ends that survive, and a newline that survives inside the surrounding spaces.